The code base does not follow one formatting style. Some classes indent `public:` and `protected:` by one space and others differently. Trailing comments use two spaces before `//`. Short `if` bodies sit on the same line as the condition. Several lines in the title-build test and the build code run far past a sensible width.

Every source file, tests and fuzzers included, should follow a single style. That keeps reviews about content rather than whitespace and lets anyone reformat a file without creating noise. Behaviour must not change.

The title-build test follows a Google-like layout. Access specifiers are indented by one space, so ` protected:` and ` public:` appear in `TitleBuild`, `TQuietDialogs` and `TStartRecorder`, and `   public:` / `   private:` in the nested `TInterp`. Closing namespace braces carry two spaces before the comment, as in `}  // namespace nova`. Several statements run past a sensible width: the `root_` path built from the current test name, the `WriteFile` call for `scene/b.nsb.txt`, the `EXPECT_NE` on the error message, and the shell command string in `ToolsFailCleanlyOnDamagedFiles`. The companion header, the two fuzz targets, the build implementation and the project test have the same habits, plus one-line `if (...) return ...;` statements.

The problem is not a bug but drift. Nothing enforces a style, so lines grew past any fixed width and specifier indentation is arbitrary. I want one consistent rule set applied mechanically across the tree, not patched by hand in one file.

I could make the minimal edit of wrapping only the worst lines here. That would leave the neighbouring files inconsistent, and the next person running a formatter would produce a large unrelated change. So I apply the same style everywhere in one pass:
- access specifiers flush with the class keyword, with nested classes indented one level;
- a single space before trailing `//` comments;
- `if` bodies always on their own line;
- long expressions broken at operators or arguments, with continuations aligned under the opening parenthesis or the first operand.

The formatter settings themselves still need a look to confirm they express exactly this.

The edge cases are about meaning, not layout. String literals must stay intact. The expected-error text `main.nsb.txt:2: no label \"x\" in page \"other.nsb\"` and the escaped page names in `WriteFile` must not be split or retokenised. Breaking `EXPECT_NE(...) << m` across lines is harmless because the stream insertion still binds to the same macro result. In the command-line concatenation, only the break point moves: the operand order of `tool`, `cmd`, `file`, the redirections and the `out.txt`/`err.txt` paths is unchanged. In the project test, the realigned `expected` vector initialiser and the realigned trailing comments on `PageExists` calls must keep the same elements in the same order.

Nothing else needs a semantic change, but every touched file gets the same treatment so the style is uniform. That covers the `BuildTitle` declaration's header, both fuzz entry points, the build implementation and `TFakeTitle`/`ProjectTest`. In the fuzzers, `std::abort()` and the early `return 0` move onto their own lines under the same conditions.

For verification, the existing tests are the check. `SourcesBecomeATitleThePlayerLoads`, `FaultsNameTheSource`, `ToolsFailCleanlyOnDamagedFiles` and the project tests should pass untouched, because only whitespace and line breaks move. I also want to confirm that running the formatter a second time leaves every file unchanged, so the style is stable, and that the fuzz targets still build.